The earlier-rows view (PgUp/PgDn) has three gaps. On a 24-row terminal it steps back one row short of a screen to get around the hidden top row, so pages overlap and the player sees repeats. Text that `cls` wipes is lost for good, whether it clears the whole screen or only the rows since the last menu. And while a quest asks for a typed line, F1 and PgUp do nothing. Paging should move a whole visible screen at a time on 25- and 24-row terminals. Cleared text should be readable again, with a mark where the clear happened. F1 and PgUp should work during line input without disturbing what was typed.

Today the scroll-back holds only rows that leave the top of the screen: `scrolled_count` and `scrolled_row`, capped at the newest `kScrollBackRows`. The view puts up to `kRowsShown`, which is 24, of them on rows 1-24, with the marker on row 25. Each step back moves `kScrollStep`, one row fewer than that. The overlap exists only because a 24-row terminal shows rows 2-25, so row 1 of every page is hidden and would otherwise skip a row of history. `clear_screen` leaves the scroll-back alone, which means everything it erased is gone.

I want the page size to follow the rows the player actually sees. With all 25 rows, the earlier rows fill rows 1-24. With 24, they start at row 2 and a page holds 23. That gives a small layout, a first screen row plus rows per page, worked out from the platform's row count and clamped between 2 and `kScreenRows`. Every step back or forward then moves exactly one page, so each earlier row appears once. The oldest page is still filled to a full screen from row 1, which means it alone repeats rows from the page after it. I prefer this to keeping a fixed overlap, because an overlap repeats rows on every step, even on a 25-row terminal where nothing is hidden.

For `cls`, the screen model should do the keeping itself inside `clear_screen`, so both clearing modes go through one place. A clear pushes the rows it takes away, down to the last row that has a character, followed by a clearing-mark row that the view draws as a ruled line reading "экран очищен". Blank rows above the last character row are kept. A blank screen adds nothing, and a highlight with no character does not count as content. The rows keep the attributes they were shown with. The cap still applies, so the oldest rows make way. The scroll observer that writes the transcript should still hear only about rows that scroll off, not about cleared ones. Because this storage is no longer just "scrolled", I am renaming the accessors to `history_count`/`history_row` and the cap to `kHistoryRows`, and the empty-history marker now reads "[ранее: прежних строк ещё нет; любая клавиша - назад]".

For line input, F1 and PgUp need to be bound in the Input key place. The line reader must treat them as views over the line: afterwards the screen and cursor are exactly as before, and typing continues the same buffer. If the keyboard goes away while a view is shown, the line ends with what was typed so far and the view is no longer on screen. The key-help list and its notes need updating to describe this, and the PgUp/PgDn entry should mention erased rows as well as scrolled ones.

Existing tests that use `scrolled_count` switch to the new name. A new test, run for both 25 and 24 rows, writes 80 lines and expects 57 history rows. It pages back four times and forward three times and checks several things: each marker's range matches the rows drawn, every page holds a full `rows - 1`, every history row is seen at least once, one step back is exactly one page, and PgDn from the oldest page moves forward one page.

A second test runs `cls` in both clear modes. It checks the expected rows followed by the mark, checks the marker count, and checks that the screen after the view is the same as before it. A third test checks line input: "ab", then F1, then PgUp twice, then Esc, Backspace and "c" should give "ac". It also checks the order of wait kinds, that the screens before and after each view are identical, that the cursor stands at column 14 after the key help, and the keyboard-gone case.